The iCalendar export test does not check how venue names are written. A hall name holding double quotes and a comma must come out as a TEXT value: the comma escaped with a backslash, the quotes left literal. Calendar clients misread unescaped commas, so this should be pinned down.

Right now the test checks that the bytes start with the VCALENDAR header and end with END:VCALENDAR. It also looks for a few whole lines (METHOD:PUBLISH and the fixed DTSTAMP) and for a CRLF followed by a space, which proves at least one folded line exists. Nothing checks how property values are escaped. A location like The "Crown", Inn is the awkward case. Under the TEXT rules the comma needs a backslash. The double quotes only mean something in parameter values, so they must not be escaped or stripped. I need to look at the fixture this test builds to confirm it carries a hall with that name, and add or adjust it if it doesn't.

I'll add the expected LOCATION line, bounded by CRLF on both sides, to the same list of lines the loop searches for. That way a failure reports the missing text through the existing message. I'll keep the folded-line marker as the last entry so "(the last a folded line)" still reads correctly. The expected line is short, so folding won't split it and the exact-match search stays valid. The per-line checks that follow run over every line and should cover this one too.